The source doesn't match our formatter's output. The trailing comments on the `Disegno` struct fields are out of alignment. The `main20` and `main45` entries in `disegni()` pack several positional initializers onto one line, and that is exactly where they set the non-default flags and text boxes. Reformat to match the formatter so it stops flagging the file and future diffs stay clean. Behaviour must not change.

The `Disegno` struct has trailing comments after `largo`, `fine_x_nota`, `testi` and `nascosta`. Three of them sit in one column, but `testi`'s comment sits further right because its declaration is longer. The formatter wants all four in one column. In `disegni()`, most entries keep the name and function pointer together on one line. `main20` and `main45` are different: they go past the lambda and give `largo`, `fine_x_nota`, `testi` and, for `main20`, `nascosta` positionally, all crammed after the closing brace. With a braced list that long and a lambda argument, the formatter breaks every element onto its own line. That is why only these two entries get split and the others like `main21` and `main52` stay as they are.

I'm only moving whitespace and line breaks, so field order, values and aggregate initialization stay exactly the same. `main20` still gets true, true, an empty `testi`, true. `main45` still gets false, false and the single `Riquadro` {-205, 175, 20, 225}. Designated initializers would read better, but that is a semantic rewrite and may need a newer language standard, so I'm keeping it to layout. No new test is needed. Whatever already checks the drawings should pass unchanged, and running the formatter in check mode over the file should report nothing.